Several DX8 channel sources each keep their own private copy of the same two helpers. One checks whether a child channel's base type matches a GUID. The other fills in a ChildCreation with strcpy calls for the accepted type name and link name, plus a typeGuid and requestLink. The standard surface does this inline twice, and the object and render channels each carry their own Link helper. The copies can drift apart, and every new channel has to paste them again. These files should share one definition and behave exactly as they do now.

Right now the standard surface constructor builds two ChildCreation records by hand. One is "DX8 Material", accepting kMaterialChannelType with requestLink set to kStandardSurfaceMaterialLink. The other is "Textures", accepting "Texture Channel"/kTextureChannelType with requestLink -1. Each record is filled by copying strings into fixed char arrays with std::strcpy. The file also defines BaseTypeIs in an anonymous namespace. It returns false for a null channel and otherwise compares GetChannelType().baseTypeGuid with IsEqualGUID. DoDrawSurface uses it to guard each static_cast: the mesh child against kObjectDataType, each texture against kTextureChannelType, and the material against kMaterialChannelType. The object channel and the render channel carry the same BaseTypeIs word for word, each with its own Link builder on top.

The need is duplication, not a bug. There is one idea, "make a link description" and "is this child of that base type", and it is spread over three files in slightly different shapes. I'll lean on a shared header, Vrc_Links.h, with a vrc_links namespace. It offers HasBaseType, keeping the exact null-check-then-GUID-compare meaning, and Numbered, which takes the request link, link name, accepted type name, type GUID and a trailing bool. In this file I pull HasBaseType in with a using-declaration so the call sites only change name. I could instead have kept the local BaseTypeIs forwarding to the shared one, but that leaves a thin alias in every file and invites the copies to return. A plain using-declaration is cleaner.

Argument order is the trap. The old Link took (typeName, type, requestLink, linkName). Numbered takes (requestLink, linkName, typeName, type, flag). For the material link "DX8 Material" appears as both the link name and the type name, so the swap is harmless there. For textures I must pass "Textures" as the link name and "Texture Channel" as the accepted type. The last parameter is false at every call site. Probably it selects behaviour none of these links want, and I'll check in the header that false reproduces what the hand-built records had, with no extra fields set. I should also check that Numbered doesn't truncate differently from the old strcpy into name and linkName.

The object and render channels move the same way. Their constructors switch to Numbered with the same request links and names. Their guards, in SurfaceAt, GatherBox, CallChannel and CallLights, switch to HasBaseType. Once nothing calls std::strcpy directly, the now-unused includes can go. No behaviour should differ.

A test should build each channel and read back every ChildCreation slot: the accepted type name, typeGuid, requestLink and linkName. It should compare them with the old literals, especially "Textures" versus "Texture Channel" and the -1 request links. HasBaseType should be pinned for a null pointer, a matching base GUID and a non-matching one.